When a race file has more boat lines than a race can hold, the replay and results read drops the extra boats without saying so. Users should be told how many boat lines were left out. Results should also be able to explain a course entry that names a mark or line the race lacks.

ReadReplayRace now calls ReadRaceFile without a RaceFileSkips, so the count of boat lines past the full list is lost. MakeReplayRace copies only the course, wind and so on, and ReplayRace carries only the placed marks and lines. The results code therefore can't tell "mark 5 doesn't exist" apart from "mark 5 was left out for lying near no track". I'll pass a RaceFileSkips, store full_boats in boats_past_limit, and put a BoatsPastLimitNote first in notes so the page shows it. The Replay and Results commands can then report the count from the race without reading the file a second time.

In MakeReplayRace I'll also record race.MarkList.size() and race.LineList.size(). Those are full entry counts, left-out ones included, so the course numbering can be checked against them. A race built in code may set only its placed marks and lines, and the results side should take the larger count. Tests should check two things. A file with boats past the limit gives a nonzero boats_past_limit and a leading note. A race without extra boats gives no note. mark_count should also match the number of MK entries even when some marks are dropped.